The microphone calibration shows every failure message as hard-coded Norwegian text. Examples are "Ingen resultat: …", "Fant ingen mikrofon" and "Mikrofonen gir ingen lyd". A singer who has picked a different language for the app still gets these in Norwegian. The sing-along run, the microphone and the dialogs are being moved to the app's shared, language-aware wording. The calibration's messages should follow the chosen language in the same way, keep the numbers they report today (clap counts and sample rates), and read the same as the matching messages elsewhere, such as "no microphone found".

Today the calibration code builds every user-facing error from a QStringLiteral in Norwegian. measureMicOffset wraps its reasons in noResult, which prefixes "Ingen resultat: " to them. It reports four reasons: no clicks to measure against, the microphone recorded nothing, no claps heard at the clicks, and claps in time with only %1 of the %2 clicks. MicCalibration::start and poll pass their own sentences to _finish: sound not working, no microphone found, the microphone and sound running at different Hz, the microphone giving no sound, clicks that could not be played, and the microphone stopping. None of these follow the language setting. The rest of the audio code is moving to shownText with a TextKey from the settings dictionary, so this file is now the odd one out.

My plan is to include the dictionary header and swap each literal for shownText of a matching key. I won't invent a separate calibration-only message table; one place for all shown words is what the neighbouring files already use. Some keys are shared. noMicrophone is what SingAlongRun::start uses for the empty-device case, so the calibration should use the same key rather than a near-duplicate. That keeps "no microphone" worded identically everywhere and means translators handle it once.

noResult needs a little care. It currently concatenates a prefix with the reason. A translated language may want the reason somewhere other than the end, so I'll make the key's text carry a %1 placeholder and fill it with arg(why). The reasons passed in become shownText values themselves.

Placeholders are the main edge case. clapsInTimeWithFew gets arg(most) then arg(clicks), and ratesDiffer gets the microphone rate then the engine rate, so each dictionary entry must keep %1 and %2 in that sense in every language. The entry may reorder where they sit in the sentence, but it must not swap their meaning. There is also nesting: the formatted clap-count text is then passed into noResult's own arg. QString::arg replaces the lowest-numbered placeholder left, so once the reason's numbers are filled in there is nothing left to clash with. The prefix text must have exactly one placeholder, though. In start, when the microphone fails to open, _microphone.error() is passed through unchanged if it isn't empty. Since the microphone file now builds its own errors from dictionary keys, that text will be localised too. The empty case falls back to noMicrophone.

The TextKey entries this file relies on all have to exist in the dictionary, with text for every supported language: noResult, noClicksToMeasure, micRecordedNothing, heardNoClaps, clapsInTimeWithFew, soundDoesNotWork, noMicrophone, ratesDiffer, micGivesNoSound, clicksNotPlayed and micStopped. The Norwegian entries should probably keep today's wording so nothing changes for current users. The control flow, thresholds and return values stay exactly as they are; only the strings change.

For tests, I'd call measureMicOffset with no clicks, with an empty capture, and with a capture that has no claps, and check that result.error equals the dictionary text for the current language. One case should have too few agreeing claps, to confirm both counts land in the right slots inside the noResult wrapper. Switching the language and checking that the messages change would pin down that nothing is still hard-coded. Any existing tests that compare against the Norwegian literals will need a look and probably need to compare against shownText instead.